A lesson's page list should only come back as the reply to the lesson request, which checks the user first. Today the general file route also serves a lesson's pages.xml to anyone who asks for it directly. That direct request should get "not found", while the lesson's movies stay freely fetchable.

Right now Service::Handle goes through its special routes (the handler page, reg.asp and the others). Anything that matches none of them falls through to HandleFile(path, res). A request for /lesson/<course>/<unit>/pages.xml therefore gets the file straight off disk, without the user check that the lesson request does first. I can't just close off /lesson/ as a whole. The player fetches the .swf movies in the same folder without a user, so they must keep working. I'll add a narrow check for a path that starts with "/lesson/" and ends with "/pages.xml". It goes just before the fall-through to HandleFile and replies 404 "not found", the same as a missing file.

The test should request the page list and expect 404. It should also try a variant with doubled slashes, "//lesson//…//pages.xml". A plain prefix match on that string would not hit "/lesson/", so I still need to check whether the path is normalized before this dispatch. The test should also confirm that page01.swf beside it still returns 200. The existing test where the lesson request replies with the page list must keep passing.